Engine error messages shown by the setup tools get garbled when they contain system paths. The paths are already UTF-8, but the whole message is converted from the game's code page. Such messages need to come out as proper UTF-8. The tools also need a simple way to list names in a message.

Today SetupTexts::Utf8 is the one way to turn game text into UTF-8, and its comment names an engine error's message as one of its uses. It converts through the CodePageConverter. That is right for language names and licence texts. It is wrong for error messages, which mix the game's texts with the system's paths, and those paths are UTF-8 already. Converting such a message from the code page mangles any non-ASCII path. Splitting the message into parts is not possible, so I will use a heuristic. If the whole message is valid UTF-8 it is taken as it is, on the assumption that the game's texts in these messages are ASCII. Otherwise it goes through the code page.

I want the heuristic as a free function, ErrorText, taking the converter, so code that has no SetupTexts can still use it. The Error member then just forwards to it with its own converter, and Utf8's comment drops the error case. A test should pin down several cases: an ASCII message, a message with a UTF-8 path that passes through unchanged, and a code-page byte sequence that is invalid UTF-8 and so gets converted. I am also adding JoinNames, which produces "a, b, c". It is probably for reporting user files in the way of an install, and tests should cover the empty list, a single name and several names. Callers that print engine errors through Utf8 still need a look to move them to Error.